When the desktop binds the show/hide global shortcut through its portal, or fails to bind it, the platform layer only writes a log line. The app never learns the outcome, so it cannot tell the user in its own words, offer the command to bind by hand, or reword the message. The shortcut's description is also fixed inside the platform code as "Show or hide" plus the product name. The app should hear how binding went, including the keys the desktop reports or why it failed along with the command to bind instead, and it should choose the description itself.

Today `start_global_shortcuts` hands `PortalShortcuts::start` a description built from `options_.product_name` and a callback that runs `tell_how_to_bind`. That callback logs either the error from `toggle_window_.command()` or instructions to bind the keys to that command. `on_bound` also logs for itself: one line when the desktop took the shortcut without keys, another when it reports keys. All of this is wording the platform should not own. The caller already passes `ShortcutEvents` for key presses, so the outcome belongs there too.

My plan is to have `on_bound` call `events_.bound` with the shortcut and the trigger description it read, which may be empty when the desktop leaves the keys to the user. `give_up` will call `events_.unbound` with the shortcut, the reason, and the fallback command. `PortalShortcuts` no longer takes an unavailable callback. Instead it takes a `Fallback` that produces the toggle command as a `Result<std::string>`, so the error the command lookup gives still reaches the app. When there is no fallback, the reason itself is wrapped as an error. The description moves to `bind`, so `bind_global_shortcut` gains a description parameter. `tell_how_to_bind` goes away, along with the `listed` flag and the log include in the portal code. On X11, `global_shortcuts_.bind` takes no description.

The interface declaring `bind_global_shortcut`, the caller that supplies the description, and the handlers for the new events all still need updating. `give_up` now dereferences `shortcut_`, so I need to confirm that `bind` always runs before the idle start can give up. Tests should check three things: `bound` fires with empty keys when the desktop lists nothing, `unbound` fires only once and carries the reason plus the command or its error, and the caller's description reaches the portal.